Opening a workbook and reading from an already-open one use two separate hand-written copies of the "file changed while being read" check, and the copies differ. Opening checks the change flag only when parsing fails, plus a separate check afterwards. Sheet reads check before, after, and on failure. I want opening and every later read to follow the same rule, so a file modified underneath us is always reported as changed while read, never as a misleading parse error or stale data.

Today `WatchedWorkbook` has a private `watched` template. It throws `throw_changed_while_read(name_)` if the flag is already set, runs the read, checks again after success, and on an `EngineError` rethrows as "changed" when the flag is set. `open_file_bytes` repeats only part of this: a try/catch around `open_format` that converts an `EngineError` when the flag is set. `watch_for_changes` covers the after-open check by loading the flag itself. The same idea lives in three places with slightly different coverage, which is why the two paths can drift.

I plan to move the before/after/on-error logic into one shared helper, `read_watched`, which takes a raw flag pointer, the display name and the read callable. `WatchedWorkbook`'s three overrides will call it with `changed_.get()` and `name_`. `open_file_bytes` will wrap `open_format` in it. That wrap already checks the flag after a successful open, so the eager check in `watch_for_changes` becomes redundant and I can drop it, along with the `engine/error.h` include here. The helper has to accept a null pointer, because `file.change_flag()` may return none and `open_file_bytes` passes `changed.get()` directly. I chose a free function over keeping the member template because the open path has no `WatchedWorkbook` yet.

Any other caller of `watch_for_changes` loses the up-front check. I still need to look at whether such callers exist and whether they rely on it. Tests should pin down four things. A flag set before opening yields the changed error. A flag set during a parse that fails yields the changed error, not the parse error. A flag set during a read that succeeds still yields the changed error. A null flag behaves exactly like an unwatched reader.